Index files can only be opened read-write today, so tests that merely read the checked-in fixture indexes open them with write access. Fixtures should be opened read-only by default, so a test that reads a fixture cannot alter it. Tests that edit their own temporary copies still need write access.

Right now FdPageFile::open takes a bool `create`, and every path ends in O_RDWR, with O_CREAT|O_TRUNC added when `create` is set. So openFixtureBag, which passes false, always opens with write access, even on the pristine fixture files. I'm replacing the bool with a three-way mode: read-only, read-write, and create. Another bool would leave call sites unreadable. The shared helper openFixtureBag will default to read-only, and its header comment will say so. Calls that edit a copied fixture then need to ask for read-write explicitly.

This test file runs deletes and reinserts against a copy from dir.copyFixture, and then adds records. Both openFixtureBag calls here therefore pass ReadWrite. If they don't, the writes fail once they reach the file. The other edit suites need the same treatment, and so does the bench code's create/open. A test should pin down that a read-only bag still reads correctly, for example a tag's key count. It should also show that an insert succeeds in memory but flush() throws CdxError.